The screenshot tests read what a QLabel displays through its pointer-returning `pixmap()` accessor. Newer Qt deprecates that form and emits warnings for it, and it goes away entirely in Qt 6. The tests should check the displayed picture in the way Qt now supports while asserting the same things as before: that a picture is present, and that it has the expected size.

In the create-dialog tile test I assert that `tile->pictureLabel()->pixmap()` is not null and then read `->size()` through the pointer. In the large-picture viewer test I wait until `label->pixmap()` is non-null and its pixmap is not null. Both rely on the deprecated `const QPixmap*` overload. I switch both to `pixmap(Qt::ReturnByValue)`, which returns a `QPixmap` by value. A missing pixmap comes back as a null `QPixmap`, so the separate pointer check folds into a single `isNull()` test. The tile check becomes an `ASSERT_FALSE` on `isNull()`, and the wait condition becomes just `!isNull()`. I keep the tile size expectation at `QSize(66, 66)`.

The same pattern appears elsewhere and should move together. That includes the other tile and title-bar tests, the `shownSize` helper, and the `showAsTile` cropping helper, which copies the middle square and scales it. Calling `pixmap(Qt::ReturnByValue)` twice copies the pixmap each time. That is cheap because `QPixmap` is implicitly shared, so I don't hoist it into a local. The tests should still fail when a label shows no picture, and they should no longer trigger deprecation warnings.